The archive index is written as index.htm, the same name a deck called "index" converts to. Such a deck's page and the index overwrite each other. The index should take a name no converted page can have. Existing links to the old index name should still lead to it.

Today the archive index writes index.htm at the top of the output folder. Every page a deck converts to also ends in .htm, so a deck named "index" and the index fight over one file. Whichever is written last wins. I want the index to live at index.html, which no page ever takes. When a folder still holds an old index.htm that is not a deck's page, the index code should probably replace it with a small pointer to index.html. That keeps old bookmarks working, and a real "index" deck keeps its own index.htm.

In this batch front-end test the only thing that changes is the name checked for the index. Two offices should still leave the index page and one search segment listing all five decks. The path checked becomes o2/index.html. The manifest and segment checks stay as they are.